In the tripod shot, the invisible drone the camera watches doesn't wander among waypoints. It flies off in a straight line and leaves the tripod staring for up to a minute at a point kilometres away in the fog. The drone should roam near its waypoints so the shot keeps a visible subject.

Right now Tripod swaps the drone's point into eye and calls Fly. Fly calls TurnToTarget, and that works out the relative destination from eyeSmoothed through RelativeDest. During a tripod shot, eyeSmoothed is the tripod's smoothed eye, not the drone. So the drone turns until it is parallel to the line from the tripod to the waypoint. It never reaches the waypoint, never gets a new one, and just keeps going.

My fix is to let the steering take its viewpoint as a parameter. SteerFrom(from, rate, dt) builds the relative destination from that point. TurnToTarget keeps its meaning by passing eyeSmoothed, and Fly takes a steerFrom argument. The fly-through can probably keep steering from eyeSmoothed, while Tripod passes the drone's own point. I'm choosing this over changing RelativeDest globally so that the existing callers stay as they are. The header comment should also say that TurnToTarget counts the degrees turned. A test should run a tripod shot for minutes and check that the drone stays within a bounded radius, picks up several new waypoints, and that lookAt follows it.